Today, when an in-house file fails to convert to CII, the user gets a stop code, and little else. They cannot see which 'E' item took which bytes of the line, how each value was edited, or which data element came out of it. A separate in-house file check and an --explain view are wanted that show this item by item. These tools must agree with the writer on every cut, edit, skipped item and line classification. If they followed their own rules, they could report a line as fine while the writer rejects it, or the other way round.

The writer's per-message work happens in TfdBuilder::Build, reached through BuildMessageTfd. It walks the item plan. For each 'E' item it either skips it (no local item), or extracts `plan.count` bytes starting at `position`. It edits them with EditValueForEdi and drops the item if the edited value is empty. Otherwise it appends tag, length and value to the TFD. None of this is visible from outside: the caller only gets the finished bytes or a stop code. The way a line is classified is also private. ConvertLocalToCii skips lines of only spaces, and stops with kCodeBadKey when a line is shorter than the 39-byte key or that key is not single-byte text.

A check tool and --explain need exactly these decisions. I could re-implement the extraction and the edits in the new code, but the two copies would drift. Instead I want the writer to report what it does as it does it. I'll add an optional observer to BuildMessageTfd and Build. It defaults to null, so existing callers and the normal conversion path don't change. The only cost is a null test per item.

Each item outcome gets its own report. A skipped item (local 0) reports only its index and the repetitions. An item whose edited value is empty reports the position, count and raw extract, but no value or element. An emitted item reports the edited value and the element span, taken from the TFD starting at the size recorded before the tag is appended. Its tag is the first tag.size() bytes of that element, since the extended tag may be the one used. The views point into the line, into value_ and into tfd. They are valid only during the callback, so the header comment has to say so. The repetition numbers of the open groups are built into a member vector, from open_[1] up to open_[depth], so each item doesn't allocate. That span too only lasts until the next call. The paths that return a stop code (bad tag, too long) don't report, which I think is fine because the return code says what happened.

For the line classification, I'll pull the blank/no-key/message decision out of ConvertLocalToCii into ClassifyLocalLine, with an enum in the header. The checker can then call the same function. The 39-byte constant moves to the header as kLocalKeyBytes, and the local kKeyBytes becomes an alias for it. Blank means no byte other than space, so an empty line counts as blank. The order stays as before: blank is tested first, then length, then single-byte text.

In the other files, the new checker loads the layout the way the writer does and reads lines with the same LineReader and kMaxLineBytes. Its own IsBlank helper should probably use ClassifyLocalLine, or at least match it. The tests and the benchmark now load the demo formats through the format import instead of splitting an SQL file, and I need to confirm that `LoadDemoFormats` works in both.

Tests should pin down the following. For a known message, the observer sees every 'E' item once, in order. Skipped items have localIndex 0. Empty-value items have an empty value and element. For emitted items, the concatenated element spans equal the returned TFD, and each tag prefixes its element. Repetitions follow group nesting. ClassifyLocalLine should be tested on all-space and empty lines, a 38-byte line, a 39-byte line with a double-byte character in the key, and a valid line. Conversion results must stay byte-identical whether an observer is passed or not.